The data-transfer import is moving onto a worker thread, so a Stop click or Escape no longer lands at a fixed point in the run. The "stops in the middle" test still expects the stop after exactly one group of lines. It should instead accept a stop anywhere mid-file on a group boundary, and check that the database, the output pane and the progress bar all agree with the reported count.

Today stopsInTheMiddle builds a file of three groups (kGroupLines times 3), posts an Escape key or queues a click on cdDtStop, and expects the message box to say exactly kGroupLines lines were done. That fit the old design, where the window sink processed events between groups on the GUI thread, so the stop arrived after the first group. With the import handing statements and progress across from a worker, and ending after the group in hand once stopped, the stop point depends on timing. A fixed count would make the test flaky. Three groups is also too small a file: the worker could finish before the queued stop is handled.

So I make the file 200 groups long to leave room for the stop to arrive mid-run. I match the single message against a regular expression that fixes the total and "Error: 0" and captures the done count. I print the actual text if it fails to match. Then I require the count to be above zero and below the total, and a whole multiple of the group size, since a stop only takes effect between groups. The rest of the test keeps its checks: the row count in people, the INSERT count in the pane and pb1's value must all equal that captured count. The test needs QRegularExpression included.